Two command-line tools each carry their own copy of the whole-number check for option values and of the HOST:PORT parsing for --tcp, and the copies have already drifted: one checks for empty text and the other does not. Both tools should accept and reject option values identically, with the rules kept in one place.

Here toNumber runs std::from_chars and accepts only if the whole text is consumed. The --tcp branch splits at the last colon. It rejects a missing colon, a colon at position 0, or a port that is not a number from 1 to 65535, and then fills o.tcpHost and o.tcpPort. The other tool has the same code, except its toNumber also checks !text.empty(). from_chars probably fails on an empty range anyway, so the two likely behave the same today, but nothing stops them from diverging further. I am moving both helpers into the cli namespace next to the cli host code that both commands already use, declared in its header. I am not keeping a local wrapper in each file, because a wrapper would just be a third copy.

Edge cases must keep their current results. Splitting at the last colon keeps hosts that contain colons, so "a:b:80" gives host "a:b". An empty port, a trailing colon, or text like "80x" must fail. The host and port outputs should be written only on success. The <charconv> include in this file may now be unused and needs a look. Tests should pin the port bounds 0, 1, 65535 and 65536, plus ":80", "host", "host:" and empty input.